There is no way to play a tournament today. Each game is a one-off match set up with File > New. I want a Tournament menu that starts a tournament of the nine countries, plays its fixtures in order, keeps a table, leaders and a champion, and can be saved and reopened. When the user's own country is due to play, the match should be played on the usual match form with both elevens set up automatically. The result should then go back into the tournament.

The view only knows about single matches right now. onFileNew runs a MatchSession, chooseSides opens CSelectTeamsDialog, and onBowlOver advances the screen. None of it records where a match came from. The main window will drive the tournament, and for a fixture involving the user's side it needs the view to play a real match. So I'm giving CQuorvelView a beginTournamentMatch that takes the fixture, the user's side and a seed, stores them, and starts the same MatchSession as File > New does. That reuses the toss and innings flow instead of duplicating it. In chooseSides, when a fixture is set, I skip the dialog and call setUpPredefinedSides with the user's country first and the opponent second. In onBowlOver, once the state reaches MatchOver, I build the result with matchResultOf from the two cards and pass it to the frame's tournamentMatchPlayed.

The stored fixture has to be cleared in several places. If session.begin fails, beginTournamentMatch clears it and returns false. File > New and opening a saved match also clear it, so those matches never report into the tournament. It is cleared before the frame is notified, so the result is reported once. tournamentUser_ defaults to kNoSide. A test should check the four-menu bar and drive a whole tournament through play, save and open.